Two su2 behaviours have no test. When KX goes out of sight while about to shoot, the sharpshooter line should hold at line 33 and fire exactly once, only after he is back. When the engine's event version does not match, su2 should run nothing and log "wrong event version for su2". Both need pinning so later refactors of the su2 data, such as its cameras, cannot break them quietly.

I am tidying the su2 header. Repeated CameraSetup literals become a small Camera helper that fixes preset 25 and param269 200. The per-state player cameras go into an array indexed by camera state, and the unused scenery constant goes away. Because that reshapes data the script reads, I want tests that pin script behaviour the current suite leaves open. One is the sharpshooter block: after cover fire the trace reaches "su2_proc_sharpshooter_block0_line 0". If KX's object stops being live, the block should wait at line 33 for three ticks. The MsgShootAt to object 3821 should stay at exactly one. Once KX is live again, a single tick should send the shot.

The other gap is the guard on the event version. Setting services().eventVersion to engine::EventVersion minus one and ticking once should leave only the text "wrong event version for su2" in the log, with no other output. I check the log's texts for that exact list rather than checking that it contains the text, so any stray output also fails. Both tests use the existing fixture helpers (Ticks, Traced, Count, Did), so the fixture needs no change.